The death test expecting startWithPatch to exit with code 2 on a patch with a multi-valued 'sustain' line is unreliable. Other tests have opened SDL's video by the time it runs, so forking from this process is risky. The test should keep checking the exit code and error message dependably.

At present the test writes a bad patch to path and runs startWithPatch inside EXPECT_EXIT with the default death test style. It expects exit code 2 and the message "keysynth: " + path + ":2: 'sustain' has more than one value". Earlier tests in the suite have probably opened SDL's video by then. Forking a process that holds video state and running the code in the child is fragile. The fix is to run this test in a process of its own, by setting death_test_style to "threadsafe" with GTEST_FLAG_SET just before EXPECT_EXIT. Moving SDL setup around in the other tests would be more invasive.

The threadsafe style re-runs the test binary from the start. So the fixture's temporary folder, and with it the patch path, belongs to that new process and will not equal path in the parent. The expected message must stop embedding path and match any absolute folder ending in "start" instead, with a regex like "/.*/start:2:". This probably assumes the fixture names the file "start", which still needs checking. The test should still pin down the exit code 2 and the line number 2 in the message.